Several test and benchmark sources no longer match the project's brace and line-wrapping style. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Trivial one-line functions are spread over three lines. Long assertion messages wrap at a narrower width than the rest of the code uses. I want these files reformatted to the agreed style with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

The FFT test file currently uses same-line opening braces for free functions, test bodies and `SetUp`. Examples are `random_block`, `ref_fft`, `reference_transform` and every `TEST`/`TEST_F`. Guards such as `if (n == 1) return;` and the bit-reversal loops `for (int bit = 0; bit < 11; ++bit) reversed = ...` are packed onto one line. `same_bits` takes three lines for a one-statement body. The failure message in `BitExactAgainstRecursiveReference` is wrapped as if the limit were well under 120 columns. The loopback filter tests, vector wrapper tests and the benchmark file show the same patterns, so this is a project-wide style matter, not something local to one file.

The target style is clear from the wanted results. Function and test-body braces go on their own line. A single-statement `if` or `for` body gets its own indented line. Functions whose whole body fits go on one line, as with `same_bits`, `sample_value`, `ref_cos` and `ref_sin`. Stream chains in assertions may run out to a wider limit before breaking. Class and struct heads keep their brace on the same line, as do `if` and `for` blocks that already have braces. I should not hand-tune a mixed rule. The point is that every file follows one rule set, so I plan to run the project's formatter over all affected sources rather than edit by hand. Hand edits would drift again and would likely disagree with the tool on details like where the long `ASSERT_TRUE` message breaks.

I do not want to restructure anything while doing this. The tests are bit-exact in places: `BitExactAgainstRecursiveReference` compares float bits, and `InverseIsConjugatedForwardOverN` relies on exact identities. Whitespace cannot affect that, but I should avoid touching any expression while I am in here. One odd spot is `quarter_cos`, whose trailing comment `// i = 0 .. 512` sits after the signature. Once the brace moves down, the comment ends up after the lone `{`. That is harmless, and I will leave it where the formatter puts it rather than move documentation around by hand.

In the benchmark file, include sorting will put `<cblas.h>` ahead of `"bench/frame_cost.hpp"` within the same block. That reorder is only safe if the local header does not rely on something being included before it, or on not having cblas declared first. It probably is fine, but I need to check that the header is self-contained and that the benchmark still builds.

Everything else in these files should stay byte-for-byte the same apart from whitespace and line breaks. That includes the `Fft` fixture's `SetUp` building the tables through `fft_2048(..., -1, 1)`, the `spare_value` sentinel checks, and the tolerance comments. Other test files probably need the same pass. The formatter configuration itself may need a look to confirm it produces exactly this layout, especially the rule that lets short functions stay on one line while forbidding one-line `if` and `for` bodies.

There is nothing new to test, since behaviour does not change. What must hold is that the whole suite still builds and passes unchanged: the FFT tables and transform cases, loopback filters, vector wrappers and delay lines, and the benchmarks still compile and run. A formatting check over the tree should then report no differences, which is what will stop the style from drifting again.